The test helper that runs the built program can only start one process at a time and always blocks until that process exits. It also passes the caller's environment through unchanged. New batch-run tests need three things it cannot do today. They need to keep two runs of the same user alive at once to exercise the per-user lock. They need to pin the locale so standard-error text is predictable. They need to drop inherited locale variables.

Today runProgram creates a local TempFolder for capturing output. It forks and redirects stdin from /dev/null and stdout and stderr into files in that folder, then execs. It waits on the child right away and reads both files back. Because the wait happens inside the same call, a test cannot hold one run open while it starts a second. The child also inherits whatever LANG or LC_* the test process happens to have.

I'll split the helper into startProgram, which forks and returns a handle, and finishProgram, which waits on that handle and reads the captured output. runProgram becomes both calls back to back, so existing callers keep working. The capture folder has to outlive the start call, so the handle owns it through a shared_ptr, which keeps the handle movable. Environment edits are applied in the child only, before exec, so the parent is never touched. An entry "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The split is on the first '=', so values may themselves contain '='. Tests should check that two overlapping runs of the same user resolve through the lock, and that stderr text is stable under LANG=C.UTF-8 with LC_ALL and LC_CTYPE removed.